Our private editor widgets still carry the old "T"-prefixed names: TDragListWidget, TRFieldListView, TValuesGridModel and others. They also pull editor rules through the public tessera/editorrules.h header, though these are internal helpers. Give them plain descriptive names and take their rules from a private header, so that internal pieces stop looking like part of the library's public API.

The drag list widget is an internal helper. It lives in a file with a _p header, and the structure editor's fields and operations lists use it. Yet its class name keeps the legacy T prefix, and it includes editorrules through the public tessera/ path. The prefix says nothing about what the class is. The public include ties a private widget to an installed header, which is probably why the rules are moving to editorrules_p.h.

I will rename the class to DragListWidget and keep its behaviour as it is. startDrag still records currentRow into m_dragged and resets it to -1. The enter and move events still accept the proposed action. dropEvent still only reports the move. The header declaration, the constructions in the structure editor, the two EntryDropped connections and the control struct's member types all have to follow. The sibling renames, ResultFieldListView, ValuesGridModel/ValuesGridDelegate and StructEditorControls, belong with this. I still need to search for any remaining old names, including moc output and tests. No test should change in behaviour, and compiling cleanly with the old names gone is the real check.